The print-menu tests repeat setup that other print test files also need: opening the print menu, closing and reopening it, and holding the open form. Each file carries its own includes and helpers for this. Some tests check things that matter little, such as the window title, the frame captions and the font list's length. The short-note/time check is a whole test of its own even though it fits a test that already exists. The suite should be shorter and lean on the shared print fixture, while every behaviour it covers today stays covered.

The print-menu test class adds its own pieces on top of PrintTest. It has an `open()` that shows Form14, stores it in a member `f` and returns it. It has a `reopen()` that clicks Command1, flushes deferred deletes and opens the form again. It has `activateAgain()`, `largeFormatButtons()`, and two const helpers, `allEnabled` and `noneEnabled`. The presence-chart and vertical-grid tests are moving onto the same PrintTest fixture. They reach the menu through `menu()` or `f` and use shared helpers such as `recordA3()` and `opsWhere`. So the form pointer and the reopen step belong in the fixture, not in this one class.

I am dropping the local `f` member and `reopen()` and relying on the fixture to supply both. That needs a look in print_fixture.h. `f` must still be a Form14 pointer, and `reopen()` must still close the form through Command1 and flush deferred deletes before it shows a new one. If it does not, the reopen test would read a stale window. `open()` shrinks to a one-line void assignment, because no caller uses its return value. `allEnabled` and `noneEnabled` touch no state, so they become static. The file still uses QPushButton, QLineEdit and Form14's controls. I can drop the direct includes of print_menu.h, controls.h and the Qt widget headers only if the fixture header brings them in. I still need to confirm that.

In the fonts-and-lists test I am removing the checks on window title, group-box titles and `Combo1->ListCount()`/`List(19)`. They check static form layout rather than the behaviour the test is named for. The list contents, the chosen `Combo1->ListIndex()` and Label3's font stay.

The separate time test opens the form, types a short note, checks `gShortNote`, then sets the clock and clicks Command27. I am folding it into the reopen test, which already sets Text1 to "Elternabend". After the set, I check `gShortNote` equals "Elternabend". At the end, after the reset, where Text1 reads "Kurzmitteilung" and `gShortNote` is empty, I set now to 6 Dec 2026 08:15:42 and click Command27. I then expect "06.12.2026  08:15" with two spaces in both the box and the global. This keeps the seconds-dropped formatting check. It also shows the time button works on a reopened window whose note was reset. The test name changes to say it covers both.

In the activation test, the three range boxes were set to three different values through a structured-binding pair loop. Since activation resets all of them anyway to the values the test checks afterwards, setting each to "5" tests the same reset with a plainer loop. The one case to think about: if a box already held "5", the reset would not show. The expected values listed are "14" and "1", plus whatever follows for Text5. I will check that Text5's reset value is not "5", so the test still tells a reset from no reset.

What the tests must pin down stays the same. Lists hold every slot in order. Activation resets ranges and buttons but keeps selections. The font goes to line five of the settings on focus loss. A reopened window shows the settings in force, and the time button writes the formatted date into both the box and `gShortNote`.